When the program is hidden into the notification area while the preview is open, the preview now hides along with it. Settings saved in that state, for example on quitting from the icon, must still treat the main window's position as moved for the preview and not as the user's chosen place.

SaveSettings decides whether a preview is open by scanning the top-level widgets for one named "FormPreview" that is visible. If a preview is open, the main window's current place is not stored as the user's, because that window was moved to make room for the preview. The tray icon now hides the program's other windows along with the main form and shows them again on restore. A preview hidden this way fails the isVisible test even though it is still open. Quitting from the notification area would then save the shifted position as if the user had chosen it.

I keep the visibility check and add one more case: the window is the live FormPreview instance, which UnitPreview.h declares. I assume that pointer is set only while the preview form exists, but I need to confirm it is cleared when the preview closes. Otherwise a closed preview could still count as open.

I do not add a flag that the tray exposes. The preview pointer already tells whether a preview is open, and it keeps SaveSettings independent of the tray's bookkeeping.

A test should hide the program to the icon with a preview open, save the settings, and check that the saved position is not the moved one.